A batch of report conversion jobs slows down badly as the number of reports grows. Every job opens the same database and looks in the same report export folder. Each job lists that folder again, even when nothing in it has changed, so a batch's run time grows with the square of its report count. Listings of an unchanged folder should be reused across all jobs for the whole run. A file added to the folder must still show up.

Today `ApplicationState::ReportFiles` returns a vector of (name, file) pairs. When the state has a `cache`, it asks `cache->Exports`, which keys listings by folder and by the folder's stamp (size and modification time). Otherwise it calls `ListExports` directly. The cached listings live in a per-cache member map. Each job of a batch probably gets its own cache, so the shared folder is listed once per job anyway, and each listing scans every export.

I'll make `ReportCache::Exports` static, with one mutex-guarded map for the process, so every job shares the folder listings. Listings hold only names, so keeping them for the whole run is cheap. Returning a `shared_ptr<const Listing>` avoids copying the vector on every hit. `ReportFiles` then calls the static function whether or not a cache exists. The callers (`Database::Containers`, `CurrentProjectObject::AllReports` and the single-report lookup) hold the pointer in a local and iterate through it. The empty and unreadable-folder cases get a fresh empty listing.

The risky edge is the stamp itself. The file system stamps a folder from a coarse clock, so a file added in the same tick as an earlier change leaves the stamp unchanged. A cached listing would then hide that file. So I won't keep any listing made within 50 ms of the folder's last change; later ones are safe to keep. A folder that cannot be stamped is still listed every time.

Tests should pin down that listing twice without a change reuses the listing. They should also pin down that a report exported right after another one still appears.